The direct roads for cached natives are each reached through a pair of thin forwarding functions: one each for either, if, a plain native and an infix native. Each one only calls a template with a fixed argument. That doubles the names a reader, a profiler or a debugger sees for one piece of work, and adds another declaration to keep in step. The dispatcher should call each road's real function directly, and each road should still be its own out-of-line function. Separately, switching tracing on or off should not cost a function call, since it only sets two flags. Evaluation results must not change.

Today the call dispatcher picks a road for a cached native. For either with arity 3 it calls call_either, for if with arity 2 it calls call_if, and otherwise it calls call_native. The infix path goes to call_native_infix, after falling back to call_general when the value is a function, the road is not direct, or the arity is 0. Each of these four is a noinline wrapper in another translation unit. The wrapper calls an always_inline template in an anonymous namespace: call_branching<2> or <1>, or call_direct_native<false> or <true>. So the machine code already comes down to one out-of-line function per case. The wrappers only add a layer of names.

I will make the templates themselves noinline and take them out of the anonymous namespace so they have external linkage. The four specialisations will be instantiated explicitly next to their definitions, and the wrappers will go. In the dispatcher's file I will declare the two templates and call call_branching<2>, call_branching<1>, call_direct_native<false> and call_direct_native<true> in the same places as before. Another option is to move the template bodies into a shared header and let the compiler instantiate them. That would pull large bodies into every includer and could tempt inlining into the hot dispatcher. Explicit instantiation keeps the bodies where they are. The declaration's signature has to match the definition exactly, or the link fails. I also need to check that nothing else still calls the old wrapper names.

In the same pass, set_tracing becomes an inline function in the header. That means the ORU_EVAL_GENERAL switch it reads has to leave the anonymous namespace in the tracing file and get an extern declaration. trace_init still sets it.

Tests should pin down three things. First, either, if, plain natives and infix natives give the same results as before, including the arity-0 infix fallback. Second, the run with ORU_EVAL_GENERAL=1 still agrees with the normal run. Third, switching tracing off under that setting still leaves general_road on.